The report builder tracks the open groups twice. It keeps its own list of the rows the open groups' headings show, and the pager separately keeps the open groups' heading line heights. The two lists are resized by hand in different places, and they can drift apart, which would make a new page repeat the wrong headings or compute the wrong heights. The open groups should be kept in one place, the pager, so that repeated headings always match what the pager reserved room for.

Today the builder's Estado has a `abiertos` vector of rows. colocarEspera resizes it to the current level and appends `filas.previa`, then calls `pag.cierraGrupos(l)` and `pag.abreGrupo(...)` with only the line heights. cerrarGrupo resizes it to `nivel` if it is longer, then calls `pag.cierraGrupos(nivel)`. repetirEncabezados walks `abiertos` to draw each level's heading on a new page. So the same open/close happens twice in two structures that are only kept aligned by convention. The pager already decides when a page opens and how much room repeated headings take. It is the natural owner of the row too, and a mismatch there is exactly the kind of bug that is hard to see.

I give the pager's Abierto a `fila` field, let `abreGrupo` take the row (defaulting to empty so other callers keep compiling), and expose `abiertos()` read-only. The builder drops its vector and both manual resizes. repetirEncabezados reads `pag.abiertos().at(nivel).fila` instead. cierraGrupos already trims the pager's list, so closing needs nothing extra. I still need to check that cierraGrupos truncates to exactly `quedan`, matching the old resize. A test should check that a group spanning pages repeats its heading with its own row values after an inner group closes and another opens.